The screenshot program that drives the editor under Xvfb reaches straight into the main form's member pointers and even calls one of its helper methods to show the picture preview. That ties the program to the form's internals, so any tidying of the form breaks it. I want it to work the editor only the way a person does: find each control by its name, type into it and press buttons. If a named control is missing, the run should stop with a clear message rather than silently take a wrong screenshot.

Right now the program builds a `vireta::TForm1`, fills it through fields like `w.titulotx`, `w.introtx`, `w.txtpreg` and `w.ctformatos`, presses buttons through `w.btpreg->click()`, and for the question screen calls `w.ponimaxe(w.imaxe, w.txtimaxe)` to load the preview. Every one of these needs the form to expose that control or method. The form should be free to hide or rearrange them, and this small program is what holds that back. It should not get an inside path that the user does not have.

The form's controls already carry object names. The generic press branch uses them through `findChild<QToolButton*>(press)`, so the names are there to use. I will add one small template, `named<T>`, that calls `window.findChild<T*>` with the name and calls `qFatal` when nothing matches. Then I will add two lambdas in `main`, `box` for line edits and `click` for tool buttons, so each fill-in stays on one line. The intro field is a `QPlainTextEdit` and the format tabs are a `QTabWidget`, so those two go through `named` directly with their type. I could have made the form's members public or added a testing accessor, but that just moves the coupling around. Going by name also matches how a person finds a control by its caption.

The preview needs care. Calling `ponimaxe` is exactly the kind of inside call I want to drop. The person's way is the "Actualizar a imaxe" button, whose object name is `SpeedButton14`. That name is unclear on its face, so I will put a comment next to the click saying what it does. Whether clicking it gives the same preview as the direct call is the thing I most need to check in the resulting image.

Failing loudly changes how the press handling behaves. Today the generic branch runs for any non-empty press that is not "about", and that includes "revision". There, `findChild` finds no button named "revision" and the `if` quietly skips it. With `click` aborting on a missing name, "revision" would now kill the run. So the generic branch has to exclude "revision" as well as "about", and the revision block then clicks `btpreg`, `btinserir` and `btexportar` by name itself. A mistyped press name given by scripts/screenshot.sh will now abort instead of giving a screenshot of the wrong screen, and that is the result I want. The press name goes through `toLatin1().constData()`, which is fine for these ASCII object names. The optional second part still picks the tab on `ctformatos`.

Apart from these fields, the program still uses `w.move`, `w.show`, `w.screen()` and the frame geometry. Those are ordinary `QWidget` calls, not the form's own members, so they can stay. The `QtDialogs` construction stays as it is. The includes for `QLineEdit`, `QPlainTextEdit`, `QTabWidget` and `QToolButton` need a look, since the templates now name those types directly. I will also add a line to the header comment explaining that the program reaches controls only by name.

To verify, I will run the screenshot script for each section it covers: the default view, each section button with and without a tab index, "btpreg" with the image loaded through the button, and "revision". Each should produce the same picture as before. I will also run once with a wrong control name and check that the run stops with the "no control named" message and a non-zero exit, rather than writing an image.